The generated OpenAPI document lists a 501 "not implemented" response on every operation. The service's handler implements every operation, so that answer can never be given. The document should drop the 501 entry so that it describes only responses clients can actually receive.

AddErrorHandlerResponses walks every ErrorHandlerAnswer and writes a shared response for each status except 500, which is skipped. That means the not-implemented answer becomes a shared Status501 response, and each operation's responses refer to it. The error handler's answer table is generic, and the 501 entry exists for frames whose handler lacks an operation. This service's Handler covers all of them, so the entry is dead here. I would rather filter that one answer by identity, using answer.matches(ErrNotImplemented()) from frame_errors.hpp, than filter by the number 501. Matching on the error states the real reason for the skip and keeps working if the status mapping changes.

I still need to check whether the per-operation reference list is built from the same filtered set, or whether that list needs the same skip. The existing OpenAPI test expects the 501 reference after 500, so it should now pin 500 directly followed by 503. It would be worth also asserting that no Status501 component is emitted at all.